In the Jet copy tests, each test of damaged files still writes out its own loop. Each one builds the Jet 3 and Jet 4 file, damages a copy, writes it to a temporary directory, runs the helper and checks its status. Each one also declares its own private case struct, although a shared damage description already exists. This means three copies of the same scaffolding that can drift apart. I want these damaged-file tests to share one way of producing and running damaged copies, with each test keeping only what it actually checks. The behaviour under test must stay the same.

There are three near-identical loops today. `expectEachLeavesPeopleOut` loops over Jet 3 and Jet 4, builds the file, and applies each `Damage`. It then writes the copy as "damaged%1.mdb", runs `runHelper`, expects status 0, and checks that People is either copied whole or left out with `d.why`. `DamagedRowsLeaveTheirTableOut` does the same by hand, with a local `Case` struct that has no `why`, and hardcodes "its rows are damaged". `ACatalogueDamagedInPlaceNamesTheTablesItMayHaveLost` repeats the loop again with its own `Case`. It also sets `tableRowOnPageOfItsOwn` on the builder before building.

The rows test fits `expectEachLeavesPeopleOut` exactly, because its expectations are the ones that helper already makes. It expects the answer "left-out People its%20rows%20are%20damaged\n", the logged text, and the 3343 message with the reason, and undamaged it expects three rows. So I move that test after the helper and express its cases as `Damage` entries. Each gets `why` set to "its rows are damaged", and "whole" gets null for both `why` and `logged`. Its row count is 3. One difference: the old test also checked that `tableError` for People is empty in the whole case, and the helper opens the table and counts rows instead. The count should cover that. Percent-encoding "its rows are damaged" gives the same bytes as before, so the answer check is unchanged.

The catalogue test does not fit that helper. It expects "incomplete …" rather than "left-out People …". It requires the logged line exactly once, and only when `logged` is non-empty, because the zeroed page logs nothing. It also checks that `db::tableNames` is empty and that "Customers" gives 3078. So I split the loop from the checks. A new `forEachDamagedCopy` takes the build function, the damages and a check callback that receives the damage, the path and the run. It keeps the Jet 3/Jet 4 loop, the `SCOPED_TRACE`, the file writing and the status check. `expectEachLeavesPeopleOut` becomes a thin wrapper over it, and its `continue` turns into `return` inside the lambda. A plain test fixture or parameterised test would be the other route, but the tests already call free helpers, and a callback keeps each test's assertions next to its cases.

The builder option is an edge case. The build callback takes a mutable `JetBuilder&`, so the catalogue test can set `tableRowOnPageOfItsOwn` inside its lambda. The damage lambdas then see the same builder, with its page size and `jet4`, that the loop configured. The catalogue damages need a non-null `why` to mark them as damaged, so each one gets "its list of tables is damaged". That value is used only as a flag there, because the check hardcodes the expected message. The zeroed-page case keeps an empty `logged` so the count check is skipped. Its `logged` is dereferenced only when `why` is set, so a null `logged` in the whole case is never read.

The file names change from "people%1.mdb" and "list%1.mdb" to the shared "damaged%1.mdb". Nothing probably depends on them except that `tableError` and the 3343 text include the path, and those are built from the same `path`. The `Damage` comment needs to say that the reason is for People unless the test says otherwise, and that null means the file is copied whole. A short `using B = const jettest::JetBuilder&` keeps the lambdas readable.

The tests should pin down the same things as before. In both formats, every damaged copy still runs the helper with status 0. Rows damage still leaves People out with its reason and the log line, and a damaged catalogue still reports the list as incomplete, with the log line once and no tables. No other file should need changes.